The LV2 panel treats every port from the first control port up to the port count as a parameter. That range now includes the bypass ("enabled") port, which has no control in the panel. A value the host reports for the bypass port should change nothing in the panel. The panel should also read reported parameter values the way the plug-in itself does, so that what it shows matches what is processed.

Today portEvent in the UI adapter accepts any port from firstControl up to kPortCount. The bypass port, brakkellv2::enabled, probably sits inside that range. Its value would then be forwarded to portChanged at an index past the model's parameters, which would index portValues and call model.setParameter with an index that has no parameter. I'm bounding the check at firstControl + ReductionEffect::kParameterCount instead, so only the parameters' ports get through. The adapter's own normalisedFromPortValue duplicates the plug-in's clamping (a value below the minimum, including NaN, gives the minimum; a value above the maximum gives the maximum). I'm replacing it with the plug-in's PortValues, held by the Panel and built from the model, so the panel and the processing can't drift apart. PortValues' exact behaviour still needs a look to confirm it matches.

For tests, the X11 test that throws hostile events at the panel and the plain UI test that checks unreadable events leave the picture unchanged both need uint32_t(brakkellv2::enabled) added to their port lists. That pins down that a bypass value, like the other non-parameter ports (0, 3, kPortCount, 0xffffffff), changes nothing.